The `check` command can hang without limit when a server accepts the TCP connection but then answers slowly or never finishes the TLS handshake. There is no way to cap the wait, so scripts and CI jobs that run the check can stall. Users want a `--timeout SECONDS` option, where 0 means no limit, that bounds connecting plus the handshake. When the limit is exceeded, the check should give no verdict and exit with a distinct status. The help text should state that the library's own exchange has no such limit. The JSON output should also stay valid when certificate fields hold bytes that are not UTF-8.

At present `run_check` loads the trust file. If that works, it calls `inspect_server` with host, port and trust path, then passes what it saw to `judge`. Nothing bounds how long `inspect_server` may block, so a silent peer stalls the tool. I'm adding a `--timeout` option stored in `options.timeout`. It is checked against `CLI::Range(0L, 86400L)`, and `capture_default_str` shows its default in the help. `run_check` passes it to `inspect_server` as `std::chrono::seconds`. Inside, the connect and the handshake share one deadline built on poll(); the zero-means-unlimited handling lives there. I also pass the raw seconds to `judge`, so the verdict can record that it timed out rather than invent a result code.

I want a single budget for connect and handshake together, not separate per-step limits. One number is easier to explain, and the footer says exactly that. The footer must be honest that `iSSL_SendThenRecv` itself has no limit, so a timeout here means "no verdict", not "the exchange would fail". That is why it gets its own exit status, 6, rather than reusing 4. The exit-status mapping elsewhere probably still needs a look to make sure a timed-out verdict maps to 6. The text writer reports which stage ran out: "connection" if only the address was reached, otherwise "TLS".

The JSON side now passes strings through `utf8_or_escaped`, which writes invalid bytes as \xHH. The footer should mention this because certificate names can carry arbitrary bytes. Tests should cover three things. First, a listener that accepts but never speaks yields exit 6 within roughly the limit. Second, `--timeout 0` keeps waiting. Third, out-of-range values are rejected with status 2. For the escaping, overlong forms, surrogates and bytes past U+10FFFF should come out escaped.